The test fixtures that build JPEG pictures each carry their own copy of the same libjpeg compression boilerplate: set up the compressor and error handler, write to memory, set the size and colour space, apply defaults, feed scanlines, finish, copy the buffer out and free it. The greyscale/RGB writer and the CMYK writer here repeat it, and so does the flat-grey writer in the bombs fixtures. Only the pixels, the coding settings and the markers differ. I want that sequence written once and shared, with every fixture producing the same JPEG bytes as before.

Today jpegOf and cmykJpegOf each run the whole libjpeg compress sequence by hand. They create a jpeg_compress_struct with jpeg_std_error, point it at memory with jpeg_mem_dest, and fill in width, height, input_components and in_color_space. Then they call jpeg_set_defaults, set quality 95 and start compressing. After that they write their ICC markers and loop over next_scanline, filling one row vector and passing it to jpeg_write_scanlines. At the end they finish and destroy the compressor, copy the malloc'd buffer into a QByteArray and std::free it. The flat-grey jpegOf in the bombs fixtures does the same, except that it sets no quality and writes no markers, and its coding options and row contents differ. Three copies of the same lifecycle invite drift, for example a forgotten free or a setting applied at the wrong stage.

The copies differ at exactly three points. The first is settings that must be applied after jpeg_set_defaults and before jpeg_start_compress: quality here, arith_code and jpeg_simple_progression in the bombs fixture. The second is markers, which libjpeg only accepts after jpeg_start_compress and before the first scanline. The third is how a row is filled. So the shared writer, writtenJpeg in a new jpegwriter.h, takes the width, height, colour space and component count, a fill callback given the row index and a JSAMPLE pointer, and a pair of hooks. The first hook runs at the settings stage and the second at the marker stage. The bombs fixture passes an empty second hook, so the writer probably has to skip empty hooks. I would rather keep two separate hooks than one general "configure" callback. A single callback would have to run at one stage, and both quality and markers cannot be done there.

In this file, jpegOf keeps its marker loop as it is. It splits the profile into chunks of markerBytes, tagged "ICC_PROFILE" plus a sequence number and the chunk count, and writes them last first. That loop moves into the marker hook. The pixel loop becomes the fill callback. It writes one byte per pixel from qRed for grey, or three bytes in R, G, B order. The indexing changes from std::size_t to int, which is fine at fixture sizes. cmykJpegOf keeps jpeg_write_icc_profile, called only when the profile is non-empty, and still stores each ink inverted as 255 minus the value, reading inks.width() * 4 bytes from constScanLine(y). Both functions keep quality 95 by passing it through the settings hook.

The edge cases sit in the writer's contract. The writer must allocate a row of width times components samples, because the fills now rely on that size instead of owning their buffer. The fill must be called with the current scanline index in order. An empty profile must still produce no markers, which both hook bodies already handle. The memory-destination buffer must still be freed with std::free after copying.

Beyond this file, the bombs fixture moves to fixtures::writtenJpeg and drops its jpeglib.h include, so jpegwriter.h probably has to include jpeglib itself. This file calls writtenJpeg unqualified, which probably means it already sits in the fixtures namespace, but that needs a look. Whether std::vector and cstdlib are still needed here after the change, and whether decodedCmyk still needs jpeglib directly, also needs checking. The build files have to pick up the new source.

For tests, I want the existing JPEG-consuming tests to pass untouched. Beyond that, a direct check that the fixtures decode at the requested size and component count. It should also confirm that a multi-marker ICC profile still reassembles to the original bytes, and that a CMYK picture round-trips through decodedCmyk with its inversion intact. For the bombs fixture, progressive and arithmetic output should still carry the matching start-of-frame marker.